A listing made without a project decodes every immediate with 8-bit registers. Routines that run with 16-bit A or X therefore come out wrong. On the demo ROM, FarInit shows "LDX #$00" followed by a bogus BRK where the code really is "LDX #$0000". The only fix today is to add flag-change notes to a project by hand.

I want a `corvo analyze ROM -o OUT` command that works out register widths by following the code from the ROM's entry points. It should write a new project with the width notes it finds. It should also take an optional input project with `-p`/`--project`, whose labels and notes it keeps, and an optional `--report` table of widths per instruction. It must never overwrite the ROM or the project it reads.

Today the CLI has info, dis, find, asm and labels. dis takes a project and uses its notes to know when the M and X widths change; without notes it assumes 8 bits. So correct widths depend entirely on notes someone wrote. A routine reached only by a call, and lying after padding, has no note telling the listing that its caller ran REP #$30. The demo's FarInit is the real case: it is called with A at 8 and X at 16 bits, and a listing from 018000 misreads the LDX.

Working this out means walking control flow from the reset vector and carrying widths along calls, branches and fall-through. The control flow table already says where each branch, jump and call goes. It does not yet say whether execution can continue to the next instruction, and it has no rows for BRK, COP, RTI or STP. I am giving it a next flag and Interrupt, InterruptReturn and Stop kinds. An analysis can then tell fall-through from a dead end, and STP after the JSR in my test ROM stops the walk. I am leaving WAI out on purpose, since the processor goes on after it. The walk itself lives in an analysis module. RunAnalyze only reads the inputs, calls AnalyzeWidths and AddWidthNotes, and writes the results.

I am writing to a new output file rather than updating the input project, because that keeps a failed or surprising run harmless. RunAnalyze checks with SameFile that neither the output nor the report is the ROM or the input project, which also catches a symlink to the ROM. It refuses a report that is the output itself. It writes both files atomically, so a failed write leaves nothing half-done. The ROM path is stored as an absolute path, because the output may sit elsewhere from the ROM. That path must fit kRomPathField.

On edge cases: the summary goes to stderr and stdout stays empty. It counts instructions reached, notes added and conflicts left alone. If the note list fills up, it says how many notes fit of how many were found. When there are conflicts, it names the first few, and places where the widths disagree get no note at all. A missing output folder gives "cannot write the file" with exit 2. A missing --output or ROM is a usage error. Labels and notes from the input project come first, and the new notes are added after them.

The tests need to pin each of these. The help text should list analyze, and `analyze --help` should work. The two required-argument messages should be checked, along with the existing unreadable-file cases for the ROM and for -p. On a small built ROM, the run should report 8 instructions reached, 1 width note and 0 conflicts. The output project should hold the absolute ROM path and a single note at 001000, probably meaning 16-bit A and X. The report should be an exact TSV with offset, address, a, x and conflict columns. dis with the new project should show LDA #$1234, while dis without it still shows LDA #$34.

A second test should write an input project with labels and a note, with the ROM path "elsewhere.smc". It should check that the output keeps those labels and notes, records the real ROM path, and leaves the input file byte for byte the same. Every -o and --report target that is the ROM, the project or a link to the ROM should be refused with the exact message, and no output should appear. Finally, the demo run should show FarInit decoding as LDX #$0000 followed by LDA $Message,x.